In the task list dialog, double-clicking an empty part of the list, below or beside every row, does nothing. A double click there should act like opening with nothing selected: it tells the user to select a record first. It must never open a row that was selected earlier, so users aren't left guessing or shown the wrong order.

Right now the constructor only connects the list's doubleClicked signal to OpenCommand. Qt sends that signal for double clicks on an item and not for double clicks on empty space, so a double click there never reaches the open path. Mouse events for an item view land on its viewport, not on the view. So I'll install an event filter on list_->viewport() and override eventFilter in the dialog, which also means declaring it in the header. Subclassing the list control would put dialog behaviour into a shared widget, and that is worse. The filter keeps the change local.

In the filter I handle only a left-button MouseButtonDblClick where indexAt finds no valid index. Double clicks on rows still go through the existing signal. Before calling OpenCommand I clear the selection. Otherwise OpenCommand would quietly open a row the user picked earlier. Then I consume the event. The test should double-click near the viewport's bottom-right corner, after checking that indexAt finds nothing there. It should do this once with no row selected and once after clicking row 0. Both times it expects the "请先选中要编辑的客人记录!" message and nothing composed.